The tab-switching test drives the window through a fixed series of keys (Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+PageUp and so on) and, partway through, runs the demo through its menu action. Today this is two loops and a separate step between them, so the order of events is hard to read. The test should read as one ordered sequence with a check after every step. It must still cover the same steps in the same order and the same checks.

At present the test builds a list of key and modifier pairs and presses each one on the focused widget, calling check() after each press. It then triggers mnuDemosRun on its own and calls check(). After that a second loop presses Ctrl+Tab twice. That makes three pieces of code for one sequence, and the demo step sits outside the list even though it belongs to the same flow. A reader has to join the pieces in their head to see the order, and the next person to add a step has to pick which piece it goes in.

I plan to turn it into one loop over QKeyCombination values written as Qt::CTRL | Qt::Key_X. That is shorter than QPair entries, and key() and keyboardModifiers() give QTest::keyClick the same arguments it gets now. The demo run becomes a marker in the list set to Qt::Key_unknown, since no real step presses that key. The loop triggers the action when it meets the marker and presses the key otherwise, so check() stays in one place. I give Ctrl+Shift+Backtab the name previous so the long combination does not crowd the list. The order has to stay the same: six key steps, the demo, then Ctrl+Tab twice, with the final QCOMPARE on wrong still expecting an empty list. The test then keeps pinning the same focus and tab behaviour after each step.